Several test files each carry their own copy of the same small helpers: reading a whole file, writing bytes to a file, running the converter tool and collecting its output, running work in a forked child under limits, and mounting a tiny private disk. The copies have already drifted (one returns a marker on a failed read, another returns nothing, one creates parent folders and another does not), and each file pulls in a pile of system headers for them. Tests should share one set of these helpers so they behave the same everywhere and are fixed in one place.

This test file defines its own WriteBytes and ReadBytes, plus RunInChild and MountSmallDisk in an anonymous namespace. It includes climits, functional, sched.h, sys/mount.h, sys/resource.h, sys/wait.h, unistd.h and csignal to support them. The exchange tests, the converter tests and the project tests have the same kinds of helpers under other names: ReadAll and WriteAll, a Convert that starts SCRIVLET_CONVERT_EXE through QProcess with a 60000 ms wait, and Result or Run structs holding the exit code and output. The duplication has drifted. ReadBytes here returns "<unreadable>" on failure, while the converter test's ReadAll returns an empty array. The project test's WriteAll calls mkpath on the parent folder first, and the others do not.

I plan to move them all into one shared test header included beside TestDocument.h and TestRegistry.h. It will provide ReadAll, WriteAll, RunInChild, MountSmallDisk and a RunTool that returns a ToolRun. I am not giving each file a thin local wrapper, because a wrapper would keep the drift alive. Here I rename the call sites to ReadAll and WriteAll and drop the local definitions together with the system includes. The shared header then has to bring in what the remaining call sites still use. The file-size-limit test passes LONG_MAX and either RLIM_INFINITY or rlim_t(limit) to RunInChild, so climits and sys/resource.h need to come through the header.

RunInChild keeps its meaning: fork, ignore SIGXFSZ, set RLIMIT_FSIZE, measure ru_maxrss before and after the work, and report success only on a clean zero exit. The two call sites that passed LONG_MAX only to skip the growth check become RunInChild(work) and RunInChild on MountSmallDisk. That means the shared version needs a default maxGrowthKb that does no check, probably LONG_MAX, and the file-size limit still defaults to RLIM_INFINITY. MountSmallDisk stays the same: unshare the mount namespace, make "/" private recursively, and mount a tmpfs of size=64k on the folder. It is still meant to be called in a child, and the skip message for hosts without a mount namespace stays.

The edge cases are in the merged behaviour. For ReadAll, I take the empty-array result on failure. The catch is that comparisons against expected bytes that are themselves empty would pass if the file were missing. The save-output test compares against a "bytes" column, so I need to check whether any row expects an empty file and, if so, also check that the file exists there. For WriteAll, the project test relies on parent folders being created, so the shared one should create them. That is harmless for the flat temporary directories used here. For the converter runner, the two callers disagreed on whether stdout is text or bytes. The shared one keeps it as bytes, and the project test converts with QString::fromUtf8 where it compares against a string.

The other files change along with this one. The exchange test uses ReadAll inside Entries and WriteAll for its import fixtures, and keeps only sys/stat.h for its permission check. The converter test aliases Result to ToolRun. The project test's Convert becomes a member that prepends "--catalogue" and the formats.ini path, so the argument lists no longer repeat it. Any remaining test still using the old names has to be found and switched over.

No new behaviour needs testing, so the existing tests are the check. The save-output and read-back comparisons must still match byte for byte. The file-size-limit test must still leave plain.txt, the folder and the dangling link untouched. The small-disk test must still either skip cleanly or show that a failed save leaves the old file and only doc.txt in place, or, for fault 2, an empty listing. The converter and project tests must still see the same exit codes and outputs.